When the project dialog opens, keyboard focus does not land in the CD name field, and pressing Enter there does not accept the dialog. Users have to click into the field and then click OK. The dialog should open with the current name selected, so typing replaces it, Enter confirms and Escape cancels.

Right now the constructor builds okbtn, exitbtn and help with namedButton, and none of them is marked as the default. Enter in anzname therefore does nothing useful. prepare(Mode) fills the fields and disables okbtn when the category file is missing, but it never moves focus. I mark okbtn as the default in the constructor so that Enter from a line edit activates it, and Browse and the editor buttons still need a click. At the end of prepare, just before m_filling is cleared, I give anzname focus and select its text. Doing this in prepare rather than once in the constructor means it happens on every open, after the fields hold their values. When okbtn is disabled, Enter probably does nothing, which seems right.

A test should open a saved project and edit it. It should check that focusWidget is anzname and that the old name is selected. It should then type a new name and press Return, and confirm that cdName changes. Finally it should type again, press Escape, and confirm that cdName is unchanged and no modal widget is left open.